The "judge_worst_case" benchmark measures 259 expected characters against 55 typed ones and claims this fills the full distance table. At those lengths the length gap alone probably settles the similarity rule, so the benchmark likely misses the costliest judgement. I want a benchmark that really exercises the largest distance table a judgement can fill, while still measuring the longest texts a judgement meets.

Today `judgeWorstCase` builds a 259-character expected answer from a repeating letter pattern. The typed text is 54 characters taken from offset 100 of it, plus a trailing "#", so it is neither contained in the expected answer nor contains it. The comment says this runs the full distance table, an anagram test, a late-failing containment search, and then the similarity rule. My reading of `gradeAnswer` is that with 259 against 55 the length difference already decides the similarity rule, so the distance may never be computed in full. With 55 typed characters, 68 looks like the longest expected length whose distance can still change the outcome, so that is the real worst case for the table. I'll confirm that bound against `gradeAnswer` before I commit to the number.

Rather than copying the benchmark, I'll turn it into `judge(state, expectedLength)` and register two captures. The 259 case becomes "judge_259x55", since it still measures the longest inputs. The 68 case keeps the name "judge_worst_case", so its results follow the true worst case. The typed substring has to fit inside any expected length, so its offset becomes `std::min(expectedLength / 4, expectedLength - 54)`. That needs `<algorithm>`. The offset works out to 64 for 259 and 14 for 68. The trailing "#" still keeps the texts from containing each other. The `resize` call goes, because the loop already stops at exactly the target length.